When the distribution centre screen is popped, the test asserts that the navigation bar's tint is hard-coded white. That does not hold for whatever screen is actually underneath. The centre now leaves the stack's bar as it found it. The test should check that the screen below gets back its own tint and title colour, not a fixed colour.

The test pushes a DisCenterViewController, opens each tile and button, and comes back. It then pops the centre and expects three things: a null background image, a white tintColor, and a Default status bar style. The white expectation assumed the centre's own bar treatment stayed in place afterwards. The centre no longer sets the bar's tint to its header red in viewDidLoad. It now draws a backdrop behind a clear bar. The navigation bar can also snapshot its whole appearance through look() and put it back through setLook(). So after the pop, the bar should be exactly what the screen below had, whatever that was. Checking against a fixed colour would either be wrong or pass by chance.

I'll take a NavigationBarLook snapshot just before pushing the centre. After the pop I'll compare tintColor against that snapshot. I'll also compare titleColor, treating an invalid captured colour as black, since probably that is what the bar reports when no title colour is set. That fallback still needs a look. The backgroundImage and status-bar checks stay as they are.